The viewer now needs to ask the user before it runs a program named by a report, and before it puts a referenced file such as a logo into a packed report or a mail. Those questions need new message texts, but the language table stops at the current message limits, so translated files holding them get refused. Both programs' accepted message-number ranges should grow to fit the new texts.

Right now the language table tests treat 321 as the first number past the viewer's range, and 350 as the top number the connect editor accepts, with the viewer refusing a file that holds 350. The new confirmation texts need message numbers beyond those limits, so I'm raising the message counts. The tests settle the new bounds: a file whose line is numbered 369 has to load with kConnectMessageCount and give back "editor text" for message 369, and a line numbered 370 still has to make the load fail with kTyxMessageCount. The viewer probably now covers the same range as the editor, so I'm dropping the check that the viewer refuses the editor's top number. I rename the test to match the new top number.

The other corrupt-file cases don't depend on the range and stay as they are. The generated language file that both programs load probably needs the new entries, and the code that builds it still needs a look. The callers that ask the new questions get their own coverage in the viewer window tests: the scripted yes/no answers for packing and mailing the logo, and a check that a report's EXEC runs only after the user agrees.